The status-service tests repeat themselves. Each test builds its service options one field at a time, and each one copies the long status-page URLs for UT99, UT2004 and UT3. The test that floods the service with identical requests has its own request loop with no time limit, so a reply that never arrives hangs the whole run instead of failing. The tests should be shorter and read as what they check. Asking for a page many times at once should work the same way as asking once, with the same time limit, so a lost reply fails the test.

Right now the Service fixture's SetUp fills a ServiceOptions field by field. ANoAnswerPageFindsTheServerOnAnotherPort repeats most of that setup to turn budgets off and plug in a fake echo. StartPagesShowTheFavouritesAndFindAPlayer does the same for a public service, and the ServiceThread tests each build their own options too. The status-page targets appear as raw format strings in several tests, and the EachRouteShowsTheServerBehindIt and no-answer cases carry them in small Case structs. The single-page get has a 5 s timer. IdenticalQueriesShareOneUdpQuery, though, builds 40 requests itself, counts finishes by hand and calls loop.exec() with no timer at all, so a lost reply means the test never ends.

I'll split the setup in two. options() returns the fixture's defaults, and start() launches a service from any options. SetUp then just calls start(options()). A test that needs a variant copies options(), changes one or two fields and calls start(). The public-service case calls start with only the port set. Writing ServiceOptions and Scenario with designated initializers makes each setup a single expression. That depends on C++20 and on writing the fields in their declaration order: address, port, timeoutMs, destinations, voiceChatHost, presets, favouritesFolder, diagnosisMs, and in the sibling tests also http, ownHostOnly, maxInFlight, maxPerClient and clientQueries. I still need to check that order against the struct itself, and check that Scenario and the http options are plain aggregates.

For the URLs I'll add a free function, statusPage(protocol, port), that returns the three routes for a server on 127.0.0.1. The case tables then shrink to what actually varies. In the route test that is the protocol plus one flag for the UT3 route with web statistics. That route starts from the Qev target, drops "/Qev/" and swaps wport=0 for 8080. The flag also gives the expected "Web statistics" result directly, instead of searching the target for "8080". UT2004 is asked on its game port, one below the query port, so I subtract the boolean comparison from server.port(). In the no-answer test the table becomes a tuple of protocol, fake port, offset and expected text. The SCOPED_TRACE uses the shown text because the target is no longer a named variable.

get gains an overload that takes a count. It fires that many requests at once, quits the loop when a shared counter reaches zero, and always arms the 5 s timer. The old single-page get becomes a call with a count of one. The replies go in unique_ptrs, so they are freed when get returns instead of through deleteLater. If the timer fires first, destroying an unfinished reply aborts it, and its Page comes back with status 0 and an empty body, so the assertions fail and the run does not hang. Every page now records the time until the whole batch finished. For one request that is the same as before, which matters for the timing check on the nothing-answers page.

The flood test then reduces to checking each of the 40 pages for "Team scores". The refresh part changes a little: the 20 refreshes now go out at once rather than one after another, and the test still expects queriesSent to stay at 2. That still covers the case the comment describes, a refresh while an answer is shared, and arguably covers it better. The challenge-and-status count loses its local variable and keeps its meaning as a comment.

Nothing in the service itself changes, so the tests should keep pinning down the same behaviour as before: escaped server text, score order, team scores, the web-statistics link, the no-answer diagnostics, and shared UDP queries. The sibling HTTP and budget tests get the same single-expression launch so the style matches.